When the test suite runs as root, the test that checks an unreadable folder does not stop the intake is skipped. Root can list a mode-000 folder anyway, and our suites usually run as root, so that case goes untested. It should run there too, as an ordinary user.

Today unreadableFolderDoesNotStopTheIntake checks geteuid() and calls QSKIP under root. Root can still list a folder of mode 000, so the test cannot make a listing fail. The skip message points to folderThatVanishesDuringTheWalkIsSkipped, but that test covers a different way a listing can fail. Since the suites run as root, the permission path is never exercised. I don't want to fake the failure inside the code under test. Instead, under root, the test reruns this one function in a child of the same binary, found through /proc/self/exe. The child runs through setpriv as nobody (65534) with groups cleared. The test then passes or fails on that run, and QVERIFY2 prints the child's merged output if it fails.

A shared helper, passesUnprivileged, belongs with the other test utilities. It needs a world-writable temporary home for HOME, XDG_CONFIG_HOME and TMPDIR, because nobody cannot write root's. It also waits a bounded time for the child to finish. The root branch must return right after verifying, so the root process never builds the tree itself. The non-root path stays unchanged. Other permission-dependent tests can reuse the helper later.